In the "U+2028" row of the test data, two adjacent string literals sit on one line. They look like a single string that someone could easily "tidy" into one, and that would quietly change the input bytes. The row should make the split obvious and keep the exact same bytes.

The "U+2028" row builds its input from two adjacent literals, "A=~\nB=~\xe2\x80\xa8" and "C=_", on one line. The split is needed. In C++ a hex escape takes every hex digit that follows, and 'C' is a hex digit. If the two literals were merged, "\xa8C" would be read as one escape and the U+2028 bytes would break. The expected not-in-code-page error at line 2, column 4 would then no longer describe the input. With both literals on one line, the boundary is easy to miss. It also probably doesn't fit the layout the project's formatter would give.

I'll put "C=_" on its own line, lined up under the first literal inside the QByteArray call. This changes no bytes and leaves the expected JSON alone. The row still pins down that the error is reported at line 2, column 4 for U+2028. That breaking the literal across lines makes no difference at run time is guaranteed by the language.